In the duplicate check's hit list, book records show with their titles, authors and other texts cut off, even when the list has unused room. The hits should show whole wherever the list has space, and a cell that stays cut should reveal its full text, so that cataloguers can judge duplicates without resizing columns by hand.

The DuplicateSearchPanel builds BibGrd with a hidden vertical header, an optional row height from the layout, and a last column stretched to fill a grown grid. Nothing widens a column to fit the texts that land in it. The helper fitColumnsToShownCells exists, but it has to be called after every fill, resize and scroll, and this panel never calls it, so its column widths stay wherever they start. Rather than call it at each point where rows arrive, I call ui::keepColumnsFitted once, right after the header setup. From then on the grid refits itself to its rows in sight and shows a cut cell's text as a tip, the way the other data grids are being switched over.

The stretched last column matters here. Per the header's contract, it keeps what its own texts need while the other columns grow into the room beside them, and a column never narrows. The test runs one title search that returns one hit in the shown window. It waits until the grid cuts no text, expects ui::testing::cutTexts on BibGrd to be empty, and saves a screenshot if a folder is given.